The two export benchmarks each carry their own hand-written "floor" loop: plain SQLite in one snapshot, then the same .SPK bytes written with stdio. The copies have drifted apart. The large-catalogue one runs an extra count query per character, while the exchange one counts combos as it reads them. Because the floors are not doing the same work, the two benchmarks' baselines are hard to compare. I want one floor that both benchmarks use and that takes the game id and output path as inputs, so that future fixes land in one place.

Today `BM_ExportFloor` in the large-catalogue benchmark opens a transaction and reads the game name. It collects `(id, name)` pairs from `role`. Then, for each role, it runs `select count(*) from moves where roleid=?` and afterwards the ordered `moves` query, appending names, counts and combos into a byte vector. Finally it commits and calls `writeBytes`. The exchange benchmark's floor does the same job with the game id hard-coded as 1 in the SQL. It skips the count query: it writes a placeholder count, counts rows while appending combos, and then copies the real count's bytes back over the placeholder.

I'll move a single version into the shared bench support code, declared next to `writeBytes` and taking `sqlite3*`, the game id and the output path. I'm choosing the count-while-reading variant over the `count(*)` one. It issues one statement per role instead of two. That is closer to a true floor, and it is the leaner of the two approaches already in the code. The game id becomes a bound parameter, so the exchange benchmark passes 1 and the large one passes `exchangeGameId()`.

The patch-back step assumes `appendCount` always produces the same number of bytes for 0 as for the real count. That is probably true for a fixed-width int32, but it is worth confirming. The moves statement is reused across roles, so it must be reset after each loop, as it is today. The support file then needs `<algorithm>` for `std::copy`. The large benchmark no longer uses `std::pair`, so `<utility>` can go there, and the exchange benchmark can drop `<algorithm>`. Each iteration of the large benchmark will now build its output path from `large.file("out.SPK")` inside the loop. That is a small cost next to the export itself, but I should check that `file()` has no side effects.

A test should check that the shared floor's output file is byte-identical to what our real export produces for the same game, in both the small filled catalogue and the large one. A role with zero moves is worth checking specifically, to make sure its count stays zero.